The "bounds" command tests build their own argv and string streams to call run_batch, and they keep a private Outcome struct. Several other test files do the same. Tests should run batch commands one shared way, so the copies cannot drift apart.

Today this test file defines its own Outcome with status, out and err. Its run helper puts "trialsim-batch" and "bounds" ahead of the caller's arguments in a const char* vector, then calls run_batch on two ostringstreams with false as the last argument. The shared batch fixture header already has an Outcome with the same three fields. It also has a batch() function that does the same steps, putting only "trialsim-batch" in front. The desktop program tests and the tool output tests carry near-duplicates of this, so I'm moving all of them onto the fixture.

For this file I'll include batch/batch_fixture.h and alias Outcome to testing_support::Outcome, so the Row parsing and the assertions keep their names. run will build a string vector that starts with "bounds", append args, and pass it to testing_support::batch. The argv order and the streams are the same as before, so every existing bounds test should pass unchanged. That unchanged pass is the check.